SourceFilesModel and LibraryBrowserModel each carry their own copy of the same file-list plumbing: the row count, the bounds-checked lookup of a file by row, and the fileAt accessor that QML calls. Those copies can drift apart. The shared behaviour should live in one place, and QML should keep calling fileAt exactly as it does today.

Today both models derive from QAbstractListModel and each holds a private QList<FileRecord> files_. Each has the same rowCount: zero for a valid parent, otherwise the list size. Each has the same Q_INVOKABLE fileAt, which returns an empty FileItem for an out-of-range row. Each data() opens with the same three-part index check. I'll move all of this into a common FileListModel base. It will own files_ and provide rowCount, fileAt, and a record(index) helper that returns a pointer, or nullptr when the index is invalid or out of range. Both data() methods then reduce to a null check. The role switch stays where it is, because the roles differ per model. SourceFilesModel keeps its own code that reads files_, such as setSelectedFileID's dataChanged emit, so files_ probably has to be protected in the base.

Other things have to move with this. The files() accessor and the files_ member leave both headers, and the base has to supply files(), because callers may rely on it. fileAt has to stay Q_INVOKABLE in the base, or QML calls will break silently. The base needs Q_OBJECT for that to work. Tests should check that rowCount and fileAt behave the same as before, including rows of −1 and size, and that data() on an invalid index returns an empty QVariant.